When a second, shorter reading of a taxi meter is imported over an earlier, longer one, the record files past the new reading's end get deleted. Fiscal data the archive once held is lost. A shorter import should replace only the positions it covers and keep the rest.

CommitRecords stages the new records, renames each one over the file of the same number in the device directory, and then scans for .fmr files directly in deviceDir. Any file whose FileNameNumber is greater than records.size() is removed. This rule comes from the old comment: positions of two readings must never mix in one view. The consequence is that importing a reading of 2 records after one of 4 leaves only 2 files, and 0003.fmr is gone. That sacrifices fiscal data to keep the view tidy. I'm choosing the other principle instead, that an archive never loses what it held, so I drop the deletion loop entirely. I'm not moving the extra files aside somewhere, because that would still take them out of the view.

The staging, the renames and the final SyncFolder all stay the same, and I rewrite the comment to match. The existing end-to-end test has to flip. Its name changes, and it should now expect four records after the shorter import: the new "3" and "4" at the first two positions, followed by the earlier reading's "3" and "4".